Log messages that quote text from files, scripts or the player are inconsistent. The settings loader cuts any quoted value at 80 characters, but most other reports quote level names, file names, key names, profile names, path names and shot parameters in full. One runaway line or a long script argument can then flood the log. Every report that quotes such text should shorten it the same way. The settings writer should also be able to produce the exact text it would save without touching the disk, so that the saved form can be checked directly.

Today the settings registry has its own cap. A file-local constant `kQuoted` of 80 is fed into `%.*s` with `std::min<size_t>(size, kQuoted)` at each report in `Apply`: the nameless setting, the unknown key that cannot be kept, the unknown key that is kept, and the two value complaints. The rule works, but it lives only here. Elsewhere the same kind of message quotes the whole text. `InitLevel`, `PlayOn`, `GoURL`, `SetAction`, `LoadGame` and `DeleteSave` pass the full `string_view` length to `%.*s`. `CPShot::ReadParam`, the mission and coefficient readers, `DataFile`, `PathResolver`, `CPLevel::Load` and `SaveGame` pass `c_str()` with no bound at all.

The cause is that the truncation rule was never shared. I want one helper, `Excerpt`, that takes the text and returns a `std::string` ready for `%s`. Every site then quotes through it, and the local constant goes away. Returning an owned string also removes the `%.*s` pairs. Those pairs were needed because a `string_view` need not be NUL-terminated. They were easy to get wrong, since the length and the pointer must match. Patching the cap into each `%.*s` call in the other files is the alternative. It would copy the `min` expression eight times and still leave the `%s` sites unbounded. In `Apply` I compute `quoted` once as the excerpt of the value and reuse it in both value complaints, as the old `int` was reused.

Edge cases need some care. Text holding a zero byte still stops `%s` early. `PathResolver` already swaps `'\0'` for `'?'` before quoting, and I keep that step ahead of the excerpt. Whether `Excerpt` itself should mark the cut, for example with an ellipsis, so a reader knows the text went on, still needs a look at its definition. A silently cut name could mislead. Short text must pass through unchanged. `SetAction` quotes two texts in one message, and each is shortened on its own.

The second part concerns `WriteFile`. It built each entry's line and called `writer.Write` once per entry. I move the building into `FileBytes() const`. For each entry it writes the name, `" = "`, then either the binding's `ToString()` or the kept `text` of an unknown setting, then `"\r\n"`, and returns the whole buffer. `WriteFile` then writes that buffer in one call and keeps its `Save` check and its error message as before. The output bytes do not change. What changes is that the saved form can be read in memory. The header has to declare `FileBytes`. The size is still cast to `int32_t`. That is fine for a settings file, but it should be noted.

Other callers of `%.*s` with full lengths may remain in files I have not touched yet. I will search for them and route them through `Excerpt` too. The header that declares `Excerpt` has to be included wherever it is now used.

Tests should pin down several things. `Excerpt` returns short text as it is and caps long text at the shared limit. A settings line with a very long unknown key or bad value logs only the shortened quote. `FileBytes` gives `name = value\r\n` for each entry in order, with bound settings printed through `ToString()` and unknown settings kept verbatim. Reading a file in and taking `FileBytes` should give back the same lines, so the write-back stays faithful.